The GStreamer integration tests only check the happy path. Nobody checks that a recording played from the GStreamer server delivers an end-of-stream message when the file finishes. Nobody checks that a live stream recovers when the server goes away and comes back. Reconnection is the behaviour users rely on most with real cameras and servers, so a regression there would go unnoticed. The tests should show three things. A recording ends with an end message. A live stream whose server dies goes into its waiting state. The stream then reconnects and resumes pictures and draw callbacks once a server is back on the same port.

The test helper GstServer spawns a Python script through execl, passing only "--file" and the media path. The script then picks its own port, which the helper exposes as `port`. That is fine for fresh tests. But a reconnect test has to bring the server back at the address the player already holds, because the player keeps the original URL. Since the helper cannot ask for a specific port, I can't write that test.

I'll give the constructor an optional wanted port, defaulting to 0 so existing callers are unaffected. I'll pass it as "--port" to the script. The string has to be built before fork, so that c_str() stays valid in the child. 0 probably means "choose any", but the script needs a look to confirm it accepts "--port" and binds exactly that port. After restarting, I'll assert that `server_->port` equals the old port. That way a failed bind shows up as a clear failure and not as a reconnect timeout. There is a risk the old port is briefly unavailable after Kill; the script probably needs address reuse for this to be reliable.

For the reconnect test, the flow is as follows. Play the live channel with callbacks and wait for 5 pictures. Remember the port and kill the server. Then wait until RefreshPlay returns -1 with LastError ONDREL_ERR_STATE, which is the observable sign that the player is in its reconnect wait. Then restart on the same port. The header comment mentions the 15 s wait, so I'll allow 25 s for the ONDREL_MSG_RECONNECT message, giving margin on top of that interval. Next, wait for RefreshPlay to succeed again. Finally, sample pictures and draws under the mutex and require at least 10 more pictures and a larger draw count. That proves both callbacks really resumed, not just that the state flipped.

For the existing recording test, I'll add a check that the server's goodbye at the end of the file produces at least one ONDREL_MSG_END within 10 s, before StopStream. This pins down the end-of-playback path that nothing currently asserts.

One edge case: I read draws under g_seen.mutex directly, while Pictures and Messages take the lock internally. I must not hold the lock while calling WaitUntil with those helpers, or they would deadlock. So the draw snapshot goes in its own scope, and the final lock is taken only after the last wait.